When choosing a database file, the file dialog can sometimes hand back a folder instead of a file, and the app then treats that folder as a database. Picking a folder should count as no choice at all, just like cancelling the dialog.

In QtPrompts::chooseDatabaseFile, the path comes from QFileDialog::getSaveFileName when creating and from getOpenFileName otherwise. The only rejection check is path.isEmpty(). On some platforms or native dialogs the returned path can name a directory. In save mode the code then appends ".pgn" when the name lacks it, so a folder like "games" turns into "games.pgn". In open mode the folder path is returned unchanged and the caller tries to open it as a PGN file. I plan to extend the existing guard so that a path for which QFileInfo reports isDir() also returns std::nullopt. That reuses the cancel path callers already handle, so no caller needs to change, and it needs the QFileInfo include.

In save mode the check runs before the extension is added, so it tests the path as the dialog returned it. A folder named "x.pgn" is still rejected, since the check asks the filesystem rather than the name. A path that does not exist yet is not a directory and passes as before, which is the normal create case. This code calls the dialogs directly, so testing it probably needs a seam to inject the returned path. A test should check that a directory path yields nullopt in both modes, and that a new file name still gets ".pgn" appended.